Opening the stored tables with any ordinary SQLite client gives the wrong picture. Upper-case key texts show up empty, texts keep their trailing blanks, and everything is a blob, so plain queries with literals fail. Each column should read as the program shows it, and files already written must keep loading.

Right now RowInserter folds each keyed text field into its copy. When the folded bytes equal the original, as they do for the upper-case names the program writes, it binds the field's own column as a zero-length blob. TableSchema::rowColumns then recovers the value with ifnull(nullif(col,x''),copy). Unkeyed texts go in as full-length blobs with their padding. This saves room, but an outside client sees empty names and padded blobs, and WHERE NOMBRE = 'CNT' matches nothing. I will make every own column carry its value: trailing blanks trimmed (the record pads them back on read), bound as TEXT when every byte is nonzero ASCII, otherwise as a BLOB, since bytes above 127 are Windows-1252 and not valid UTF-8. The key copies stay at full length, because key order counts trailing blanks.

I will keep the ifnull fallback for older files. In the new form an own column can only be empty when the text is all blanks, and its copy is all blanks too, so the fallback still reads the right value. The comments in TableSchema and rowColumns need updating to match. A test should open the file with raw sqlite3 and check that the rows come back in order with trimmed values. It should also check that a query with plain literals matches, and that a field with an accented Windows-1252 letter reports typeof blob.